Every command-line tool repeats the same three-way switch over the connection-option result: skip when taken, fail when bad, fall through when not ours. The boilerplate is noisy and easy to get wrong. Tools should handle connection options in a short, uniform way without changing behaviour.

Today each parser calls ReadConnectionOption and switches on TOptionMatch. Taken continues the loop, Failed returns the error, and NotMine falls through. In one tool, NotMine instead returns an "unknown option" failure. The enum carries more detail than the loops need. The header already promises that aError says why on Failed, so the error string alone can tell Taken from Failed. I'll add a small inline helper next to ReadConnectionOption. It returns true when the option is not NotMine, and callers check whether the error is empty. I am keeping the enum function rather than replacing it, because other code may still want the three states.

The edge case is that this only works if the error string is empty before the call and set on every Failed path. Most callers declare a fresh string inside the loop. ParseCommandLine passes its own aError out-parameter, so I need to check that it starts empty and that ReadConnectionOption always fills it on failure. The tool that rejects unknown options now returns that failure after the if block, which keeps its behaviour the same. Tests should cover three cases for each tool: a good connection option is accepted, a bad value fails with its message, and an unrelated or unknown option still reaches the tool's own handling.